The sources are formatted inconsistently. Include blocks put the "media/..." headers out of order and mix project headers with system ones. Some signatures and initialiser lists wrap even though they fit on one line. Please bring the code into one consistent style so diffs stay small and reviews are not distracted by formatting.

In this file, the project include for "media/Image.h" sits above "engine/MapReader.h" and "engine/Poly.h", so the block is not alphabetical. The GetIntersect definition is also wrapped across two lines even though its whole signature fits within the line length used elsewhere. The sibling files have the same drift. Some put system headers such as cassert or GL/gl.h before project headers. Some open namespaces with the brace on the same line. Others pad trailing comments with extra alignment spaces. Taken together, this looks like one formatter pass applied across the tree, not hand edits file by file.

I want a uniform layout. Project headers come first in sorted order, then a blank line, then third-party and standard headers in their own groups. Braces go on their own line, and short signatures and initialiser lists are joined onto one line. None of this changes behaviour. The only risk is include order exposing a header that is not self-contained, so I will build every target to check it. Existing tests should pass unchanged.